The QUIC Initial reader on the per-flow path costs more than it needs to for every client Initial it sees. It walks padding one byte at a time, both the PADDING frames inside the payload and the zeros after the last packet in a datagram. It allocates on the heap for the short header copy and for the cached connection ID. It tracks received CRYPTO bytes with a bit-packed flag vector that it scans flag by flag. Parsing should be cheaper per datagram. The accepted input and the results must not change, because this reader runs on every new QUIC flow.

Today there are two places in the assembler that skip zero bytes one at a time. The first is in `consume`, where a zero run after a packet is stepped over only if a long header follows it. The second is the `padding` case in `readFrames`, which advances `next` while `payload[next] == padding`. Clients pad their first datagrams to 1200 bytes, so both loops can run over most of the datagram. `padding` is the zero frame type, which means the two loops do the same job. I want one helper, `endOfZeros(bytes, from)`, that returns the index after the run. It reads eight bytes at a time through `memcpy` into a `uint64_t`, so alignment does not matter, and stops at the first non-zero word. It then finishes byte by byte, which also covers a tail shorter than a word. I am not pulling in SIMD here. A word compare is portable and already removes most of the per-byte cost.

The edge cases have to behave exactly as before. If `from` equals the size, the helper returns `from`. A run that reaches the end returns `bytes.size()`. In `consume`, the checks `next == packetStart`, `next == datagram.size()` and the long-header bit test stay as they are, so the outcome is unchanged. In `readFrames`, the reader sits just past the first PADDING byte, and the skip goes from there to the end of the run. That matches the old loop.

In `openWith`, the unprotected header is copied into a `std::vector` and given `reserve(size + 4)` for the packet number. That is a heap allocation per packet attempt. The header holds the first byte, version, both connection IDs, the token length, the token and the length field. Without a long token this fits comfortably in 64 bytes, so an `absl::InlinedVector<uint8_t, 64>` avoids the allocation in the normal case and spills to the heap when a token is large. I need to check the code after the copy, where the packet-number bytes are appended. It must still work without the reserve. InlinedVector grows on its own, so it should, but the append path deserves a look. The cached connection ID gets the same treatment: a `ConnectionID` alias in the header over `maxConnectionIDLength`, so it never allocates.

`received` is a `std::vector<bool>`, and `contiguous` advances with a flag-by-flag loop over proxy references. I am switching it to `std::vector<uint8_t>` holding 0 or 1. That lets `memchr` find the first zero from `contiguous` onward. When no gap remains it returns null and `contiguous` becomes `received.size()`. The resize fill value becomes `0` and the `std::fill` value becomes `uint8_t{1}`. This costs a byte per CRYPTO byte instead of a bit. The stream is small, so that is acceptable. I also need to check any other readers of `received` in the file and make sure nothing relied on `bool` semantics.

The header gains the absl include, the `ConnectionID` alias and the new `received` type. The benchmark file is being reworked alongside, so the full Initial path stays measured and I can confirm the gains.

For tests I want to pin down the following. A zero run of length 0, 1, 7, 8, 9 and one ending exactly at the datagram end, both inside the payload and after a packet. Joined datagrams where zero padding is followed by a long header, and where it is followed by a short-header byte, which must stop. A packet with a token long enough to exceed the inline header storage, which must still open. CRYPTO frames arriving out of order, with `contiguous` stalling at the gap and then jumping to the end once it fills.